Typing a value into the overview list that the parameter cannot carry gets it quietly mangled or dropped. An over-large production number is silently blanked. An OEM code outside 0–255 leaves the old value with no message. Other parameters take any text and only meet a check when they are encoded for sending. Out-of-range input should be refused with a message naming the allowed range, keeping the old value. Users also need Ctrl+Z to take back the last edit, and a way to tell how many edits are still unwritten.

Today EndEdit stores the typed text almost as it is. The production number is tested against kProductionNumberLimit and blanked when it is over. StoreOemCode returns true without a word for values below 0 or above 255. Everything else passes straight through, so a bad value only shows up later, at encoding, or goes to the device as a different value. I want one check per parameter before anything is stored. A NormaliseTyped helper, probably built on a ValueRange module in params, returns the value the parameter can really carry, or nothing. When it returns nothing, RefusalOfTyped builds the message. EndEdit then shows a warning box and returns the old shadow value with refused set, and ParamModified stays as it was. That makes the special production-number limit and the silent OEM range exit redundant, so both go. The product rule stays in StoreOemCode.

For undo I keep a list of the slot, the value before, the modified flag before, and the value stored. I record an entry only when the edit is accepted and really changes the value. UndoLastEdit refuses and clears the list if the slot no longer holds the stored value, because a read, a file load or a level change replaced it. UnsavedEdits counts slots for the device that are modified and differ from DeviceValues. Tests should pin down: refusal keeps the value and mark, equal re-entry adds no undo entry, a stale undo clears the list, and the unsaved count.